Two places decide whether a track has a real observation: the track's direction step and the box reported for a track. Today each carries its own copy of the summed-last-observation test. Both should use one shared definition, so that they can never disagree and any faster way of summing stays in step with Eigen's result.

Right now the tracker file has a local has_observation that truncates last_observation.sum() and checks that it is >= 0. The comment on it says it matches the track's direction step. The update_box path in the Kalman tracker code writes the same expression inline. That is two copies of one rule, and only a comment keeps them tied together. I want a single observed() in kalmanboxtracker_detail, with update_box and report_and_retire both calling it. The local helper then goes away. Keeping has_observation as a wrapper would just leave the duplicate in place.

The sum is probably moving into a shortcut, observation_sum, which is why it needs care. The result has to be bit-identical to Eigen's v.sum() for any length. Regrouping the additions changes the result when values cancel, a small term gets lost, a sum overflows, a zero is signed, or a NaN or infinity appears. A NaN only has to stay some NaN, because every use truncates it the same way. The test should pin that equality for random vectors of length 0 through 9 built from those tricky values. It should also check that observed matches trunc_to_int(sum) >= 0, and that five -1 entries give -5.